Saving the full text of a prompt from a message dialog opens the save dialog on a bare "提示.txt" name, so it lands in whatever directory the dialog happens to choose. It should open in the same sensible starting folder that the app's other open, save and folder dialogs use, so users find their files consistently.

Right now saveFullText calls QFileDialog::getSaveFileName with the title "保存全文", the literal suggested name "提示.txt" and a text-file filter. Because the name is relative, Qt picks the directory itself, and that probably differs from where the other dialogs start. The goods export, backup, restore, import and settings dialogs are all being routed through the shared FileChooser helpers: startPath for save dialogs with a suggested name, and startFolder for open and directory dialogs. This one should match.

I'll include common/forms/FileChooser.h and wrap the suggested name as FileChooser::startPath(QStringLiteral("提示.txt")), keeping the title, the filter and the early return on an empty path as they are. I won't build a directory by hand here, because that would put the same logic in two places. A test, if the dialog can be stubbed, should check that the start argument ends in 提示.txt under the shared start folder, and that cancelling still writes nothing.